When a file node from the previous workspace's tree is tapped before the new tree loads, its path can be shown wrongly as relative to the current workspace. This happens if the old folder's name merely begins with the current workspace path, as "/ws-old" does with "/ws". Such paths should show just the file name, like any file outside the workspace.

The data rows for relativePath already cover a file inside the workspace, a file outside it, and the case with no workspace. In the last two, the function falls back to the bare file name. The gap is a sibling folder whose path shares the workspace path as a string prefix. A check that only asks whether the file path starts with the workspace root would probably treat "/ws-old/flows/a.yaml" as lying under "/ws". It would then return a mangled relative path instead of "a.yaml". I still need to look at how relativePath tests containment, since its body is in another file. The containment test should require a separator, or the end of the string, right after the root, not a bare prefix match.

The new row pins this down. With workspace "/ws" and file "/ws-old/flows/a.yaml", the expected result is "a.yaml", the same as for the "/other" case. The comment on the row records the real situation where this comes up: a stale tree node tapped during a workspace switch.